In the substitutions view, the grid's column widths are set for a smaller font than many users have. Long room names and reasons get cut off, and only the heading row is widened today. Columns should widen to show headings and cell texts in full, including text the user has just edited, but never get wider than the grid itself.

Today TPrgStringGrid offers only FitFixedTexts. It widens a column to fit the texts in its fixed rows, or all rows for a fixed column, but only once, when called. After the dialog fills the headings and calls it, any data written later through SetCells, or typed into the in-place editor, stays clipped. I'll add an opt-in mode that SetCells and SetEditText keep honouring. To share the measuring, I'll pull a TextWidth helper out of FitFixedTexts: font advance plus the same margin of 8, and zero for empty text. A FitColumn helper will measure every row of a column.

Columns only ever grow, never shrink. The width is capped at contentsRect().width(), with a floor of 1, so one huge text cannot make a column wider than the grid. In SetCells I fit only when writing_ is 0, so nothing resizes mid-edit. In SetEditText I fit only on finalUpdate. Turning the mode on fits every existing column. The dialog will call this mode instead of FitFixedTexts. Tests should check that a column grows after SetCells with long text, stops at the grid's width, never shrinks, and stays put during an edit until the edit finishes.